When a skinned playlist window is given a stored size that falls between the skin's size steps before it is shown, the window snaps to a valid size, but the list inside keeps the old layout. It overruns the bottom bar and the scroll bar. After the snap, the list should be laid out to the snapped size.

In TPLForm::resizeEvent, when a skin is active the form computes the snapped size with winamp_playlist::snappedSize. If that differs from the current size, it returns straight from resize(snapped). The code expects the nested resize to raise a fresh resize event that will run layoutSkinned. Qt does not send a second resize event when a window is resized from inside one, so that never happens. The form ends up at the snapped size while the children stay where the unsnapped size put them. This shows most clearly when the size is set while the window is hidden and then shown.

The fix is to call resize(snapped) without returning, then go on to layoutSkinned and the base resizeEvent, so the children follow the snapped size in the same pass. I'll note that reason in the comment. The test applies "Classic.wsz", hides the form and resizes it to 435×230. After show, it expects the form to be 425×232, the title view's bottom at 232 − 39 (above the bottom bar), and its right edge at most 425 − 20 (beside the scroll bar).